Several source and test lines across the codebase run past the project's column limit. One example is the size check in the X25519 scalar clamping helper. The lines need to be rewrapped so the code is consistently formatted and a formatter check passes cleanly. Behaviour must not change.

In `clamped`, the guard that rejects a scalar whose size is not 32 bytes is a single line. It holds the condition, the `return fail(CryptoError::InvalidKey, ...)` and the `msg` call. That makes it longer than the column limit the rest of the code follows. The same kind of overlong line appears in other places: the SipHash key check, the AES block check, the AES CBC decrypt loop, and several tests. So this is probably a formatter pass over the whole tree, not a local edit.

The fix is to break the line after the `if` condition and indent the return on the next line. I keep it as a braceless single statement, because that is how the nearby code already writes short guards. The condition, the error code and the message text all stay exactly the same, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences.